A server backup run as the program's own database user fails with only a raw server error, something about "SYSDBA or owner". That tells a user nothing useful. The failure message should say plainly that this user cannot make a backup on that server, that the server's administrator can, and give a ready gbak command to do it.

At present, when servicebackup::run gets an fb::Error from the service backup, it logs the text and returns a generic failure naming the server and carrying the raw error. The program's own user, set up by serversetup::run, may read and write rows. It is not the database owner or SYSDBA, though, and the server turns down the backup with a message containing "SYSDBA or owner". I want to match that text in the catch and return a dedicated failure instead. It names the user in upper case and the server, says the server's administrator can do it, and gives a line such as "gbak -b -user SYSDBA host:path target", using pathOnServer and the target file. Every other error still falls through to the generic message. Matching on the error text is fragile, but it is the only signal the server returns here.

The test creates the VADMO user through serversetup::run while attached as admin. It then runs servicebackup::run with a Target that has VADMO's credentials and passwordWritten set. It should pin down that the result is not ok, that the message starts with the exact Hungarian prefix including server_.host(), that it contains the gbak hint with "-user SYSDBA" and the host, and that no backup file is left behind.